Code that opens a document, folder or URL with the desktop's usual program has nothing to call in this helper header. It should keep its shell-execute style call and results: above 32 on success, 2 for a missing file, 31 when nothing can open it. Long names must arrive whole, and no main form should be needed.

The header has form-position helpers but nothing that opens a file. I will add a declaration that keeps the old four-argument shape: FileName, Params, DefaultDir and ShowCmd, returning an int. Keeping that shape means callers need no rewrite. The work goes to ShellOpen in the platform Forms layer, so the implementation file includes that header. ShellOpen takes no arguments and places its own window, so Params and ShowCmd are accepted but unused, and the comment says so. Names are handled as std::string all the way through. That way a long path is never cut to some fixed buffer size and opened as the wrong file.

For edge cases, an empty name returns 2. A name containing "://" or starting with "mailto:" is treated as a URL and goes straight to ShellOpen with no existence check. Any other name is joined to DefaultDir when it is relative and a DefaultDir is given. Its existence is checked first, so a missing file returns 2 without reaching the desktop. It is then passed on as an absolute path. A false result from ShellOpen becomes 31. The tests install a hook with SetShellOpenHook to record each request. They should check four things. A relative name resolves to the absolute path. Missing or empty names never reach the hook. A refusal maps to 31, and a path longer than 79 characters arrives unchanged.